The island check treats a region as negligible only when it is under 1/1024 of a pixel. Slivers that are bigger but still print darker than the first of the print file's 16 grey levels are counted as islands or as supports. The first layer also trusts any speck on the plate. Such specks should neither count as islands nor hold up what stands on them.

Today NegligibleIslandArea returns the pixel area divided by 1024, so only a tiny share of a pixel is ignored. Yet the print file has only 16 grey levels, and a region under a seventeenth of a pixel gives the pixels it covers less light than the first of them, however it falls. The projector of a direct print shows that level at under 6 % of full light. So I divide by 17 and rewrite the comment to say why. The zero return for non-positive dots per mm stays as it is.

The threshold alone is not enough. On layer 0, when there is no ground, the counter treats every region as resting, so a speck on the plate still holds up the layer above. The counter needs an on-plate case: on layer 0, with no ground and a positive negligible area, only negligible regions are dropped, and every other region rests. This applies to both the model and the support passes. Tests should pin down two cases. A region standing on a speck of the first layer floats and counts as an island, and one standing on a grain does not.